Today the catalogue store can only create an empty file, read rows and pictures, and write entries. Catalogue checks and repairs therefore have to reach past it into the engine to count entries, filled picture slots and picture bytes, to find stored pictures that no entry refers to any more, to run the engine's consistency check, or to change the schema. An import into a new catalogue cannot be made all-or-nothing, so a failure can leave a half-filled file. An imported entry whose old number is 0 cannot keep that number. After a write, callers cannot tell what the stored row now holds.

The store interface offers table lookup, a generic Select into a TRowSet, ReadPicture by reference, entry writes, transactions and bulk writing. CatalogStore::Create makes an empty catalogue atomically and refuses an existing one. That covers browsing and editing. It does not cover a check or maintenance tool, which needs numbers the interface hides. The SQLite store keeps each picture slot as an integer reference, or NULL, into a separate table of picture bytes. Counting filled slots and their total size, or finding picture rows left without a referring slot after a fault, means querying that table. Only the engine knows it exists.

I could let such tools write SQL against the picture table through Select. That would tie every caller to one storage layout, and the layout is exactly what the store is meant to hide. So I am giving the interface the operations themselves. Statistics takes a table and its picture columns and returns entries, filled slots (values of at least one byte) and their bytes, without reading the bytes. Two counts cover stored pictures and unreferenced pictures. IntegrityProblems returns the engine's own check, empty when the catalogue is intact. Execute runs statements without results, for schema maintenance. RequireWritable becomes virtual so the SQLite store can add its own checks before refusing or allowing a change. What it adds there still needs a look.

InsertEntry uses 0 to mean "give me the next number", so an import cannot keep an old entry whose RecordSN is 0. I am changing the key to std::optional<qint64>: no key means the next number, and any given key is kept, 0 included. The values parameter of InsertEntry and UpdateEntry becomes non-const. On return the picture values hold their references, as a read of the row would give them, so a caller that caches the row does not have to read it back.

Create takes an optional fill function. The new catalogue is built under a temporary name, filled in one transaction with bulk writing, and only then moved into place. If the fill throws, nothing is left at the location, which is what an import into a new file needs. I am also noting that SetBulkWriting is called outside transactions. Create uses it that way, and the engine probably cannot switch its sync behaviour inside an open transaction. With std::function, std::optional and QStringList now in the signatures, the header needs their includes.

Every caller of InsertEntry and UpdateEntry that passes a const or temporary TEntryValues, or passes 0 as the key, has to change, and the importer most of all. The SQLite store implements all the new members. Any other store implementation, including test doubles, must implement them too or it will not compile. Callers of Create that expect an empty file keep working, because fill defaults to empty.

Tests should pin down these behaviours:
- An insert with key 0 keeps 0, and an insert without a key gets the next number.
- After an insert, the picture values are integer references that ReadPicture resolves to the original bytes, and an empty slot comes back as NULL.
- Statistics does not count a zero-byte picture as a filled slot and sums the bytes exactly.
- The unreferenced count is zero on a healthy catalogue and rises when a picture row is orphaned by hand.
- IntegrityProblems is empty on a fresh catalogue.
- A fill that throws leaves no file and no temporary file, and Create still refuses an existing location.